The self-update test that checks a folder the user cannot change is not updated behaves differently under root. Root points `installed` straight at "/proc/1", which was never set up as a Brimlow folder. So that branch probably fails earlier, or for a different reason, than the not-writable check it means to cover. Both the root and non-root runs should start from the same real installed folder and fail only because the folder cannot be changed.

Today, when the test runs as root, `folder` is "/proc/1" and `makeBrimlowFolder` is skipped. The updater is then built against a path that has no version, build number or start marker of its own. Only the non-root branch builds a proper folder and then strips write permission from its parent. So as root the expected `Failure::notWritable` may come from the wrong cause, such as the updater not recognising the install at all, rather than from being unable to replace it.

I want both cases to share the same setup. First build a real folder under `root.path() / "locked"`, then call `makeUpdater()` while it is still valid, and only then make it unchangeable. For non-root that means the same owner read/exec permissions on the parent as before. For root, permission bits don't stop it, so I'll remove the folder and put a directory symlink to "/proc/1" in its place, which root still cannot replace. This probably depends on the updater checking writability after construction and handling a linked folder that way, which needs a look. The test still expects exactly one notWritable failure and no offers.